A bevel button with a menu should open that menu next to the button, and nothing checks this today. With HasMenu set to 1, the menu should open directly below the button, lined up with its left edge. With HasMenu set to 2, it should open to the right of the button, lined up with its top edge. A menu that pops up somewhere else, such as at the pointer or over the button, looks wrong and hides the control. I want this placement guaranteed for both HasMenu modes, and checked against the button's real on-screen position and size.

The test helper `ChooseFromOpenMenu` polls `gtk_grab_get_current()` until a `GtkMenu` holds the grab. It then records into `MenuChoice` that the menu was seen, along with each row's label and checked state. It records nothing about where the menu appeared, so the existing tests can say which rows a menu has but not whether it opened in the right place. I will add the screen position of the menu's window to `MenuChoice`. The menu's own allocation is relative to its popup window, so it does not give screen coordinates. I will take the menu's toplevel instead, which is the popup window, and read `gdk_window_get_origin` on it. I only do this when that toplevel has a realized `window`, so that an unrealized popup leaves the coordinates at zero instead of crashing the helper.

The new test gets the button's native widget through the resolved `TAVIGetControlHandle` and requires it to have a GdkWindow. For HasMenu 1 and then 2, it sets the property, reads the button window's screen origin, and opens and dismisses the menu with `Press(-1)`. It then compares positions. For HasMenu 1 the menu should sit at the origin's x and at the origin's y plus the button height. For HasMenu 2 it should sit at the origin's x plus the button width and at the origin's y. The test uses the window origin with no allocation offset, which is right only if the button's `window` starts where the button does. That probably holds, but it needs a look.

One edge case is a button whose size is 0 or 1. Below and beside would then be nearly the same spot, and the test would pass for the wrong reason. So the test also requires the relevant dimension, height for HasMenu 1 and width for HasMenu 2, to be greater than 1. GTK can move a menu to keep it on screen, so the test window should not sit near a screen edge. The code that places the menu may also need changes to meet these expectations, and I still have to check that.